Native methods exported to scripts are moving to receive numeric arguments as plain doubles straight from the engine instead of as script values. Integer conversion today only works on a script value: 32‑bit and smaller types go through the value's own ToInt32, and wider types truncate and clamp. A bare double needs the same ECMAScript behaviour. For example, `pane.resizeHeight(4294967297, '-2.9')` must give 1 and -2, and NaN must give 0, whichever path the argument takes.

Right now `Convert<T>::from` for integral types works only on a `Value`. For `sizeof(T) <= 4` it returns `static_cast<T>(value.toInt32())` and leaves the ECMAScript wrapping to the engine. For wider types it calls `toNumber()`, maps NaN to 0, truncates, and clamps to `numeric_limits<T>` min and max. The new parameter path for arithmetic types gets a `double` from the engine and has no `Value` to call `toInt32` on. So the conversion rule has to work on a plain double. Otherwise the two paths would disagree.

I'll pull the rule out into a template `numberTo<T>(double)` and have `Convert::from` call it with `value.toNumber()`, so there is one definition. Floating types just cast. For integers up to 32 bits I write ToInt32 by hand: truncate, `fmod` by 2^32, shift negatives into range, take the low 32 bits as `uint32_t`, reinterpret as `int32_t`, then cast to `T`. That matches the old `static_cast<T>(toInt32())` for narrower and unsigned types too. Wider types keep truncate-and-clamp. I'll test `!isfinite` up front for every integer type, so NaN and ±Infinity both give 0. ToInt32 already gives 0 for infinities. For 64‑bit targets, though, infinities used to clamp and now become 0, so that is a small behaviour change to keep in mind.

The test should pin the wrapping case: 4294967297 gives 1. It should also cover a numeric string cut toward zero, where '-2.9' gives -2, and NaN giving 0, all through a method whose parameters are integers. The header that declares the wire types has to include this file so it can use `numberTo`.